Opening the Flagged tab on a big scan history makes the window stall. Today the later posts are read on a worker, but their records only reach the list once the whole read has finished, and then all of them land in one go. Switching tabs or sites also rebuilds the list at once under the new tab, even though its records have not loaded yet. The later posts should appear gradually without freezing the window. Unticks on comments that arrive later should still count. Any change of tab, change of site, reload or closing of the panel must cleanly end a read in progress.

Right now readAside takes the records already read plus the later posts, reads them on a worker thread, and then finishes with the whole result. It carries a key, a generation and a shared atomic_bool that the model keeps in m_asideStop. reading() returns true while that pointer is set, and the destructor sets the flag. So on a long Flagged history nothing past the first screen shows until everything is read. Then finish() applies it all and the list takes every row in a single turn of the event loop. That one turn is where the window stalls. Nothing ends the read on setSite or setTab either, so the old read's flag is probably left for the next load to supersede.

I want the worker to hand its read over in slices, so the window can take one per turn. I'm replacing the bare stop flag with a shared Aside object. It holds the key, the generation, the stop flag, a mutex-guarded queue of ready slices, and a done mark. Each slice carries its records and the post urls in list order. A single-shot zero-interval QTimer, m_slice, drives takeSlice(), which takes one slice per turn and calls endReading() once the last one is in. The slice size comes from sliceRows (2000). I'm adding setSliceRows, clamped to at least 1, so a test can force many small slices. I considered a queued signal per slice from the worker. The timer is simpler: the window pulls a slice when it has a free turn, and the worker never touches model state.

There are two kinds of read. One is for a tab or site not currently shown: its first screen shows at once and later slices arrive through appended(). The other is a reload of the view already shown: appending there would duplicate rows, so its slices gather into an optional whole and replace the view once at the end. endReading() has to run on every way out: another load, setTab, setSite, and the destructor. Slices from the old tab or site must never land in the new one. The panel also must not rebuild its list for a tab whose records have not arrived. For that I'm adding shownCurrent(), which compares the loaded key with site|tab. While it is false the panel only updates the mode and tick boxes and keeps its rows. The panel's appended handler currently builds the full visible hash and then picks out the urls. A visible(urls) overload that band-filters just those posts avoids that per slice, and sharing a keptInBand helper with inBand keeps the filtering in one place. I'm also lowering the list's batch size from 400 to 200 so layout of a long list yields more often.

Edge cases. An untick set on a comment that has not arrived yet must still count once it lands, so unpicked state has to apply to records as they are appended. The bar should stay disabled while reading() is true. A superseded read's leftover slices must be dropped, not applied.

The test should run the Flagged tab with setAsideFrom(0) and setSliceRows(10), then wait for the first appended signal. At that point reading() should be true and the bar disabled, and an untick on the last pending comment should be recorded. Then interrupt in each way: none, another tab, tab and back, another site and back, a reload, two loads, and a closed panel. Each time, reading() must end, no slice may land in the wrong tab, and the final rows must match a model that loaded the same history whole.